Opening a large item page freezes the main window while the page is laid out, because all the layout work runs on the window thread. Big pages should appear without locking up the UI, and clicking links in the page view must still start a module comparison as it does today.

In MainWindow::ConnectSignals, the page view's link clicks reach ModuleComparer::OnLinkClicked through &QTextBrowser::anchorClicked. That only works because PageView derives from QTextBrowser. To fix the freeze, PageView stops being a QTextBrowser. It becomes a QAbstractScrollArea that paints a document built elsewhere: small pages are built directly, and bigger ones get a quick top portion first while a builder lays out the full page. QTextBrowser always lays out its document on the window thread, so keeping it as the base is not an option. With the base gone, the QTextBrowser member pointer no longer applies to c.pageView.

The connection has to name PageView's own anchorClicked signal instead. PageView needs to declare it with a QUrl argument so it still matches OnLinkClicked, and emit it when a click lands on an anchor. Other places that use c.pageView as a QTextBrowser probably need a look too. A test should confirm that clicking a link in a rendered page, including a large page after its full layout arrives, still reaches the comparer with the right URL.